The XKB layout installer carries its own routine for writing a file atomically: it writes to a temporary file beside the target, keeps the existing file's permissions, flushes to disk and renames the temporary into place. The project's common library should be the one place for this behaviour. Keeping a private copy in the layout tools means two versions to maintain and two sets of edge cases to get right. The installer's install and uninstall steps should use the shared write, with the same guarantees as before, and the layout tools should stop exporting their own version.

Today `InstallXkbLayout` and `UninstallXkbLayout` call a local `WriteFileAtomically`, which is declared in the layout tools header and defined at the bottom of this file. It builds a hidden temporary name beside the target and creates it with `mkstemp`. It copies the existing file's mode, falling back to 0644 when the file is absent. It loops on `write`, retrying on `EINTR`, then calls `fchmod` and `fsync`, closes the file and renames it over the target. On any failure it reports "cannot write PATH: reason", unlinking the temporary once `mkstemp` has created it. That is where this file needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

Nothing here is specific to XKB, so it should not be a layout-tools function. I am moving the callers to the shared `nt::WriteFileAtomically` from `nt/atomic_write.h` instead of keeping both copies. I am also not making this one the public version, because the `nt` layer is where other parts of the project can reach it. The local definition goes, as do its declaration and doc comment in the header and the three POSIX includes that only it used. I keep `cerrno` and the remaining standard headers, since the rest of the file may still rely on them. That needs a check once the function is gone.

There are three call sites: one writes the layout's own files, one writes the rules and registry edits on install, and one rewrites a shared list on uninstall when it still holds other layouts. The ordering comment stays as it is: the layout's own files are written before the lists that name it. Each call must test the result according to the shared function's return convention, and I need to look at that convention before settling the condition. An inverted test would either stop after a successful write or carry on after a failed one. Either would break the promise that the lists never name a layout whose files are missing.

I also need to confirm that the shared version keeps the same guarantees. It should keep an existing file's permissions, flush before the rename and clean up the temporary on failure. It should fill `error` in a way the installer's messages can still use. Anything else still naming `layout_tools::WriteFileAtomically` will no longer build, so any remaining callers need to be found and moved over too.

Tests should pin the behaviour at the installer's level. An install writes the layout files and edits the rules and registry. An uninstall rewrites or removes the shared lists. Rewriting an existing file keeps its mode. A write into a missing or unwritable folder makes install return false with an error naming the path, and leaves no stray temporary behind.